After importing a settings profile, the darkness label shows the imported value but the darkness slider stays where it was. The next arrow key then moves from the old position, not the imported one. The slider should follow the label on import.

Today profile import writes values in file order, each through its own control's check, and stops at the first refused value. The scaler value 0 is refused, so nothing after it changes. The test profileImportStopsAtTheFirstRefusedValue checks DarkChk, DarkLbl and KestraChk together, expecting "2 30 2". So the label reads 30, but nothing requires Slider1 to match it. The import probably sets the label text alone, which leaves the slider's position stale. That is why an arrow key starts from the wrong number.

I want the slider to move whenever the imported darkness reaches the label, even when a later value is refused. It should not wait for an import that finishes. I still need to check two things. First, that 30 is inside the slider's range. Second, that moving the slider does not write back to the label or trigger anything else. The test should include Slider1 in the checked state, expecting "2 30 30 2", and still confirm that the controls after the refused value keep their earlier values.